The drive-watch test's fake drive is harder to read than it needs to be. The tray state is itself a Drive that hands out pointers to itself, and a second Drive just forwards every call to it. The tray also builds its disc table of contents by hand, although the playback parts test has the same helper. The speed checks are split in two: a mid-test check that uses the quiet-speed constant, and a final one that hard-codes 4. I want one fake drive over plain tray state, a shared table-of-contents builder, and a single final speed check written in terms of the constant.

Right now `Tray` carries the mutex and fields (tray state, the disc's `DiscToc`, spin-up delay, read count, recorded speeds), and it also derives from `Drive` and `std::enable_shared_from_this<Tray>`. That is so its `Disc` can hold a `shared_ptr` back to it and record `setSpeed` calls. Each device that opens the drive gets a `DriveOf`, which forwards `state`, `openDisc` and `ejectOrClose` to the shared `Tray` and says it can eject. So there are two `Drive` implementations with identical behaviour, one only a shim over the other. `Tray` is never handed to anything as a `Drive` except through `DriveOf`.

I want `Tray` to be plain state: the mutex, the fields, `put`, and the locked `get` accessor. The drive behaviour moves into one `Drive` that holds a `shared_ptr<Tray>`. Its `openDisc` sleeps for the tray's spin-up time, takes the tray's lock, counts the read, and returns null unless the tray is `DiscIn` with tracks. Otherwise it returns a `Disc` holding a copy of the TOC and the same tray pointer. `ejectOrClose` keeps its three-way rule: anything but Open goes Open; Open goes NoDisc if the disc has no tracks, DiscIn otherwise. Because the drive already owns the pointer, `enable_shared_from_this` goes away. The factory in the test makes this drive directly and sets its `t`. Inside `Disc` I rename the members to `d` and `t` so they read the same as the drive's.

`put` builds a TOC by hand: audio tracks laid end to end from LSN 0, each pushed at the current lead-out, which then advances. The playback parts test has a `tocOf` that does the same thing and also treats negative lengths as data tracks. I move `tocOf` into the shared support header `support/ManualClock.h`, already used by several tests. That header then needs `<cstdlib>`, `<initializer_list>` and `sources/SectorSource.h`. The parts test drops its local copy and `<cstdlib>`, and both tests include the header. `put` then takes an `initializer_list<int32_t>` and calls `tocOf`. Every call site passes a brace list such as `{300, 300}` or nothing, so that still compiles. The default empty list still gives a disc with no tracks, one the drive cannot read. All lengths here are positive, so no data tracks appear.

Then the speeds. Partway through, after the first disc is gone, the test waits for `{kQuietSpeed, 0}`. At the end, after the form closes, it waits for `{4, 0, 4, 0, 4, 0}`. The literal 4 duplicates `CdioDevice::kQuietSpeed` and would silently go stale if the constant changed. The mid-test check is a prefix of the final sequence, so it adds little. I drop it and write the final check against a local `q = CdioDevice::kQuietSpeed`. It compares with `std::vector{q, 0, q, 0, q, 0}` inside `qWaitFor`, since the last release can land after `close`.

The message should say what the sequence means. Each of the three discs is read at the quiet speed, and full speed (0) is asked back as the disc is let go. Order matters, so an exact vector comparison is right rather than counting.

Nothing the test asserts about the window changes. It still waits on tray state, the eject button and list contents, and still requires the window's thread never to wait 500 ms or more on the drive. It should pass exactly as before, with the fake drive easier to follow.